The wait clock reads the QUOREL_TIME_SCALE environment variable on its own the first time it is used, so production programs also obey a knob meant only for tests. The setter also accepts factors above one, which lengthen waits, and the variable accepts text like "0.5s". Production waits should depend on nothing in the environment, and only a factor in (0, 1] given as a whole number should take effect.

Today g_scale starts negative, and scale() fills it lazily on first use from QUOREL_TIME_SCALE. It checks that strtod consumed something but not that nothing follows, so trailing text such as "0.5s" still yields 0.5. Every binary linking the clock picks this up, including production. The lazy fill is probably also unsynchronised if the first waits happen on several threads. plat_set_time_scale, meanwhile, takes any positive value, so 4.0 would stretch every wait fourfold. I want g_scale to start at 1.0, plat_sleep and plat_timeout_ms to multiply by it directly, and the setter to fall back to 1.0 for anything outside (0, 1].

Parsing becomes a pure function, plat_scale_from_text. It returns 1.0 for null or empty text, for text strtod cannot read, for anything left after the number, and for values outside (0, 1]. Writing the range test as a negated conjunction also sends NaN to 1.0. Reading the environment moves into a small test-only object library, plat_clock_env, that calls the setter before main. I still need to create it and link it into every test program that relies on the variable. The header comment must also stop saying the clock reads the environment itself. Tests should pin the text cases: "0.02", "1", "0.001", null, "", "0", "-0.5", "2", "0.5s", "fast" and "nan". They should also check that setting 4.0 gives 1.0 while 0.5 is kept.